The recent-projects list shows relative dates such as "24 seconds ago", but they only update when the list comes into view. While it stays open, the text goes stale and keeps saying "24 seconds ago" for minutes. The dates should follow the clock for as long as the list is shown.

Today ProjectRow::refresh() re-reads whether the row is the current project and the file's modification date. It then formats that date against QDateTime::currentDateTime() in the same step. The list calls it from showEvent, so nothing brings the text forward while the list stays open. I need to split the formatting from the reading: refresh takes a `now`, stores the date in a member, and a separate showDate(now) re-formats the stored date without touching the file system. The view can then re-label every row on a timer cheaply and against a single `now`. The view also needs the stored date to work out when the next label changes, so the row exposes it through an accessor.

I prefer a single-shot timer aimed at the next change over a fixed one-second tick. The text changes every second only under a minute, and the timer should stop when the list is hidden. Rows with no modification date get no text, stay hidden, and do not set the timer. Passing `now` in, rather than reading the clock inside the row, lets a test use an injected clock. That test should check that the row's date text changes once the clock passes a boundary, and that a hidden list has no running timer.